On a new profile set to code tables alone with no main code table, the settings page warns about the missing table, but typing in the input method gives no hint of it. The input method should report once that there is no usable main code table. It should not repeat the report on every keystroke.

Today the engine probably just finds nothing when the mode is code tables alone and no main table exists, so letters typed like "ddwg " and "wawy " produce no candidates and no error. The user is left guessing. I want the engine to push an error containing "还没有可用的主码表". It should do this only once per engine instance, so I am adding an atomic flag, toldNoCodeTable_, next to the cache state. Lookups may run off the main thread, and a plain bool under cacheMutex_ would tie the message to cache locking for no reason.

In the test I also set codeTableVersion to -1 and save a second time. The profile should look as if no table was ever installed, so nothing can supply one behind the test's back. Typing two words then pins down both the message and its single occurrence: exactly one match in the collected errors.